Error messages built from errno are produced in several ad hoc ways across the codebase: some call strerror, some std::strerror, one keeps a private strerror_r helper. We want one shared way to render errno text in these messages, so wording and casing stay consistent everywhere.

In this file, ListHostInterfaces reports a failed getifaddrs by formatting strerror(errno) straight into the Errf message. That is the same pattern the HTTP multipart reader and the interface-address lister use. The syslog writer even has its own local strerror_r wrapper. Each call site decides formatting on its own, so nothing guarantees they agree. The common helper lives in common/base/file.h and takes the errno plus a casing choice. The other call sites pass ErrnoCase::kCapital, and I match them so the message text here presumably stays as strerror renders it.

The change itself is small. I include the header and replace the strerror call in the getifaddrs failure path. The "getifaddrs: " prefix stays the same, and so does the rest of the function. I should check whether the string.h include is still needed for anything else in this file. A test would force getifaddrs to fail, if that is feasible, and check that the message matches the helper's capitalized output.